Date filters such as `DATUM > '1.3.2026'` are common, and the plain "d.m.yyyy" form is what users type almost every time. Today that form costs the same full expression-based parsing as every rarer variant. It should be read cheaply. The result must stay exactly the same: the same date, midnight with no time, and the same rejection of impossible dates. All other accepted forms and all errors must also behave as before.

Right now `parseDateTime` sends every input through the static regular expressions. It tries the Czech pattern first, which allows spaces after the dots and an optional time, and then the ISO one. The bare "d.m.yyyy" string pays for all of that even though it needs none of it. My plan is a small character scan in an anonymous namespace, tried before the regexes. It accepts only ASCII digits and exactly two dots, with one or two digits for the day and month and exactly four for the year. Anything else returns false and falls through to the existing expressions unchanged. That way blanks, a time suffix, ISO dates and odd digit counts keep their current handling. I could have loosened or reordered the regexes, but a narrow pre-check leaves them untouched and keeps the risk small.

The fast path has to agree with the regex path. A day or month beyond the calendar, like '30.02.2026', has to fail, so I build a `QDate` and return `std::nullopt` when it is invalid. I still need to check that the Czech branch treats an invalid date the same way. On success I set `*hasTime` to false and return midnight UTC, which should match what the regex branch produces for a date without time; I'll confirm that. '1..2026' has zero month digits and '1.3.26' has a two-digit year, so the scan rejects both and the regexes must go on rejecting them. Tests should pin leading zeros, spaced input, the ISO form and a date with a time, which all must still select the right rows. They should also pin those three malformed inputs as errors.